Softening or growing the selection sometimes adds an undo step that changes nothing. A feather amount greater than zero but too small to move any pixel (0.5, for example) still records "Ward softened". Growing a selection that already covers the whole scroll still records "Ward grown", and shrinking an empty selection still records "Ward shrunk". These empty entries clutter the history, and undoing them appears to do nothing. Both commands should succeed quietly and record nothing when they would leave the mask exactly as it is.

Right now featherSel bails out only when there is no mask or when r is not greater than zero. Any positive r reaches storeMask, even when the inner softens(r) check skips the blur, so the untouched copy gets stored under "Ward softened". The fix is to use softens(r) in the early return in place of r > 0, and then the inner check can go. I'm assuming softens already rejects zero, negative and NaN radii, since the existing test feeds it 0, -1 and kNaN, but I should confirm that. Placing the check up front is also cheaper: the copy of the mask and the storeMask call are skipped completely.

growSel is a different case. A given radius can change one mask and leave another untouched, for example a full selection that is expanded, or one that is already empty and is contracted. There is no radius test I could do up front, so the only way to know is to look at what the loop writes. I'll add a changed flag that is set whenever the new alpha differs from the old one, and return {} before storeMask if the flag is never set. If alphaBounds finds nothing, the flag stays false and no step is recorded, which is what shrinking an empty mask should do. I could compare the whole output to the mask afterwards, but that is a second pass over every pixel. Tracking the flag inside the loop costs almost nothing. One thing to check is whether that loop runs across several threads. If it does, every worker writes to the same bool, and I have to make sure that is safe where it is captured.

For the tests, adding 0.5 to the radii given to featherSel should record no label. Calling growSel with radius 3 right after selectAll should also leave the label list as it was, ending at "Ward the whole scroll". The real feather at radius 2 should still record "Ward softened".